The capture tool can only skip a leading run of frames. With --from, everything from that frame to the end gets written. When I need a few scattered frames, say two stills far apart, I have to write every frame in between and throw most of them away. I want to name just the frames to write, in any order, with the sound unchanged.

Today the header's CAPTUREOptions carries `frames` and `from`. The frame callback writes PNG and raw output whenever the frame count has reached `from`. So the only selection possible is a contiguous tail, and the WAV covers everything from `from` on. I'll add a sorted, de-duplicated `only` vector to the options. Its parser, CAPTUREParseFrameList, takes a comma list, rejects empty entries and frames outside 0 to CAPTUREMaxFrames−1, then sorts and drops duplicates. Keeping it sorted lets me look frames up with binary_search. I'll also add a single predicate, CAPTUREWritesFrame, so the callback doesn't have to combine the `from` and `only` rules itself. I'm leaving sound alone on purpose, because timing analysis needs an unbroken track.

Argument parsing has to accept `--only` as a value-taking option and refuse it if given twice. It also has to reject lists reaching below `from` or at or beyond `frames`. The help text should mention it. Tests should cover empty lists, "3,,4", out-of-range entries, and entries below `from`. They should also check that "28,3" writes frames 3 and 28 in playing order, the PNG names match, and the WAV still spans 28 frames' worth of samples.